When the uploaded profile cannot be written to disk, the upload carries on as if nothing went wrong. The records pass that follows then produces entries naming a profile file that does not exist. The failed write should reach the upload so it can stop before the records pass and report the failure. The logger keeps its data for the next try.

Right now saveUploadedProfile calls writeFileAtomically and throws away its result. A comment in the function accepts that a failed write leaves a record naming a missing file. After that it compares the new file with the last profile and may drop it in favour of LastFileName. The caller cannot tell a save from a failure, so the records pass always runs. I'll have the function return std::optional<FileError> and pass back the write error as-is. The header needs <optional> and core/file_error.h, and its comment should mention the error.

I set DoMatch to 0 before the write. That way a failure never leaves a stale match flag, and there is nothing to compare, so CompareFiles is skipped. The empty-LastFileName path and the match path both return nullopt. The caller, probably profilePass, has to map the error to a write-failed pass end so that ReadDataFromLogger skips the records pass.

A test should force the write to fail and check three things. The error comes back, DoMatch is 0, and NextFileName is not swapped for LastFileName.